In the feed page test, the orange color used to check the period clock is stored in a variable called `penalty`. That makes the clock assertion read as if it were checking penalties. The color's name should say that it covers both the period clock and the penalty timers, so the test is clear to read.

In pageShowsTheBout there are two color constants. `score` is cyan and `penalty` is orange (0xff, 0x80, 0x00). When the shown feed contains "home-score=12", the test checks home-score and visitor-score against `score`, and it checks period-clock against `penalty`. When the feed contains "home-penalty-1=1:30", it checks home-penalty-1 against `penalty` and expects home-penalty-2 to have zero lit pixels. The value is right, since the clock and the penalty timers share the orange. Only the name is wrong, because it suggests the period clock is expected in a penalty color.

I'll rename the variable to `clockColor`, because both the period clock and the penalty timers are clocks. I won't split it into two constants with the same value, since that would hide the fact that the two colors are meant to be identical. The thresholds (> 30, == 0) and the transparency checks stay as they are. Behaviour does not change, so the test should pass exactly as before.